When a device's slot table stops answering during a poll, the slots that fail to read are simply dropped from the "slots" report. The server takes a missing slot for an empty one and sends its file again with every reply. Instead, a slot that cannot be read should be reported as this plug-in last read or wrote it. A slot not read or written since the device was plugged in should still be left out.

Today the free `readSlots` helper calls `get_filename` for each slot. On a reply of zero or less it just `continue`s, so that slot's key never reaches the JSON. The engine's `slotTable` keeps the old entry, but the poll ignores it. Reporting that table entry blindly would be wrong, because it may belong to another device or an older plug-in. The fallback therefore needs a per-plug-in notion of "known". I'll track that on `writeAttempts` with `knowSlot` and `slotKnown`. It is set when a read succeeds or a write lands, and cleared by `forgetAll` when the device is replugged. `readSlots` becomes a member so it can fill an `unreadSlots` mask and fall back to the table only for known slots.

Other code follows from this. `leavesOut` should not rewrite a file that went in whole this plug-in when only its entry is unreadable. `writeSlotNames` should restore only known entries. The test should prime slot 0 with an entry and poll once so every slot is read. Then it makes `cmdGetFilename` never answer and polls again. It should check that `unreadSlots` is 0x3F and that key "1" carries code 12, name "Calm" and minor 2. It should also check that key "8", read as empty earlier, still reports code "0". After `forgetAll`, the slots object must be empty.